When the device answers a system block read short, so the block cannot be read, the small settings dialogs still behave as if they knew its value. This affects remote delay, noise gate, source volumes, power-on source and custom sources. They show defaults or a stale value and accept edits that could be sent to the device. That misleads the user and can overwrite settings nobody has seen.

While its block is unknown, each dialog should show no value and accept no edit. This applies whether it opens in that state or the block turns unknown while it is open. After a good read it should show the device's value and be editable again.

Each of these dialogs is built with a DeviceEditor. It probably fills its controls from the system record the model holds, whatever that record contains. The model already reports a failed read through sig_RecordUnreadable. The tests for the other pages being worked on already expect that: the output strip blanks an unknown channel, and the input page leaves sensitivity at index -1 and disabled. These system dialogs need to follow the same rule. The place to hook in is probably a per-block unknown query on the editor, like isOutputUnknown, plus a signal when a block's state changes. That still needs a look.

The behaviour I want is the same for every dialog, so I write one data-driven test rather than five. Each row gives a factory that opens the dialog, the block it depends on, and the text it should show after a good read. Remote delay and noise gate depend on SysData1, source volumes on SysData3, and power-on source and custom sources on SysData5. I seed the simulated device with distinctive values: Remoutdelay 35, noisegateT 5, BTVOL 42, Bootsource 4 and Sourbit 0x55. That way the value shown after the read must come from the device, not from a default. The expected strings are "35", "等级5", "42", "OTG PLAY" and "1,0,1,0,0,1".

To make a block unreadable I add a simhid Resize fault on read frames for that channel, cutting the reply to 2 bytes, four times over. This covers however often the link retries. I then request the block, wait for sig_RecordUnreadable and drain the link. The same helper runs a second time once the dialog is open, so I also cover a block going unknown under an open dialog, not only a dialog opened onto an unknown block.

The unknown check walks the dialog's widgets. Visible spin boxes must be disabled with empty text, and sliders must be hidden or disabled. Combo boxes must be disabled with empty current text, and I count them even when hidden. Visible check boxes must be disabled and partially checked, since a tristate box is the honest way to show "not known" for a bit field like the custom sources. At least one control must be counted, so a dialog whose controls are all hidden cannot pass by accident. After the good read, every visible spin box, slider, combo and check box must be enabled. I name each control in the failure message so it is clear which one stayed greyed out.

The subtle edge case is writes. Blanking a combo to index -1 or switching a check box to partial state fires value-change signals. If a dialog turns those into device writes, going unknown would itself send garbage to the device. So the test records the request-frame count before opening the dialog. At the end it checks that no system writes happened across the whole sequence: open while unknown, good read, unknown again. In the dialogs, filling or clearing controls from the model has to be kept apart from the path that writes user edits.

Beyond the dialogs, the test file needs QSignalSpy, QCheckBox and the simhid fault API available. The existing shownValue helper must also read each dialog's main control so it can give back the expected string. The dialog changes may also need the editor to expose per-block state if it does not already. I will check that when wiring the dialogs.